The gesture recogniser misses real gestures and invents false ones. Its thresholds do not match how people actually move. Slow or short swipes go unrecognised, as do the separate strokes of a V, and reaches that arc before a tap are missed too. A hand entering the view registers as a swipe. A fast circle's chords register as swipes. Drumming or pinching fingers register as taps or circles. When the leading finger changes mid-motion, the recognised motion breaks.

Please retune recognition against recorded real motion so that each motion gives exactly one gesture. Every threshold should stay configurable under the recognizer.* keys.

Today the header's defaults are a handful of thresholds. Swipes need 120 mm and 700 mm/s. Taps must turn within 0.4 s with a lateral ratio of at most 0.35. The recogniser tracks only the pointing finger's tip, chosen afresh each frame as the pointable reaching farthest along the hand's direction, and it feeds swipe, circle and both tap detectors from that one stream. Each tap type keeps its own Tap state. The config store writes each recognizer.* default by hand, one key per line, and fromConfig probably mirrors that list. Adding keys therefore means editing two places that can drift apart.

Several causes sit underneath the misses and false positives. Swipes are really palm motion, but the code measures them on a fingertip that jumps whenever another finger takes the lead. On an open hand that happens every few frames. The swipe thresholds are also above what people's slower, shorter swipes reach. Nothing tells a reach into view from a swipe. Nothing rejects a curved stroke, and a fast 140 mm circle has chords long and fast enough to pass as a swipe. Nothing notices the hand changing shape, so pinches, grabs and drumming feed the circle and tap detectors. Because the gestures are detected independently, one motion can yield several of them.

The plan changes both what each sample records and the recogniser's settings. Each sample will carry the tip, the palm, a continuous motion point (the tip plus a per-track offset, so a pointer change does not jump), path length, accumulated shape motion, and speeds. Swipes will run on the palm, split into strokes at rests or sharp corners. A swipe will be refused if its path radius, estimated from the bow off the chord, is under swipeMinPathRadius, or if it moves too much in depth. Pointer changes will need a margin, pointerSwitchMargin, so the lead stops flickering. The track will keep a per-finger smoothed position relative to the palm, with an anchor that trails by a slack. Motion beyond that slack will add up as shape, which is then compared against handMaxShapeRatio times the pointer's travel. Circles will come from a proper fit (centre, normal, radius, roughness, turns) and will be rejected above circleMaxRoughness. Taps will need a rest of tapMinRest beforehand. Both tap types will share one state, since one motion should give one tap. I considered just loosening the existing numbers, but that only trades misses for false positives. The new signals are what separate the cases.

To stop the two lists from drifting, I'll put one table of key names and member pointers next to the defaults. Both ConfigStore::resetDefaults and fromConfig will iterate it. The table's element count is fixed, so it has to equal the number of float settings. The enabled flag stays a separate bool key.

The edge cases I need to handle are these. A hand reappearing after a gap has to settle again (handSettleTime). The pointer offset has to keep motion continuous when the pointer changes. Strokes too short to have a reliable heading need care. A finger held at its far point is not a tap. Different frame rates must give the same velocity readings.

Tests should replay generated sessions and check exactly one gesture per motion. That covers fast screen and key taps staying taps, swipes surviving a finger swap and an open hand, slow swipes under 700 mm/s, and each V stroke as its own swipe. On top of that, non-gesture sessions and real recordings should produce nothing spurious.